The settings window's hidden Refresh List button clears orphan class rows by calling the class-list clean-up directly, so the settings code depends on the class-list module. That work should be supplied from the main program instead, so the settings window no longer depends on class lists and the behaviour stays the same.

Today frmSchoolInfo::cmdRefresh_Click calls classlists::PurgeOrphanClassRows for app_.gAcademicYear and builds the message with PurgeMessage. That is the only reason the settings window pulls in the class-list header. Other cross-module actions, like showInstitutionSheet, already go through MainWindowServices, which main fills in. So I'm adding a clearOrphanClassRows service that takes AppState and returns the message, empty when nothing was cleared. In main I wire it to a small helper, PurgeOrphanClassRowsTold, that runs the purge and formats the message. This keeps the count-to-text rule inside classlists, and the window only shows the returned text.

Edge cases: if the service is unset, the click does nothing. A db::Error thrown by the service still reaches the window's existing catch. The window test for hidden Refresh List needs to set the service itself before opening. It should still check that the rows of deleted students are cleared for the year.